The sale receipt's date line prints the print time using the system's long time format. Qt's long format adds a time zone, so the line overflows a 32-column receipt. The receipt, including the copy sent to the outbox, should still show the short date followed by the long time in the user's locale, but without the zone. The line must then fit narrow printers.

Today the receipt builds its "Tanggal    : " line from the locale's short date and QLocale's LongFormat time. That format carries the zone suffix, which pushes the line past 32 columns. An outbox test also expects the same QLocale LongFormat text. I want one helper that renders the long time without the zone, probably longTimeText in DateText.h, because the receipt and the outbox assertion both need it. The alternative is to switch to ShortFormat, but that would drop the seconds and the locale's own separators. The alternative of stripping a hard-coded zone token would depend on each locale's spelling of the zone. It is better to derive the format from the locale's long time format and remove the zone part.

A test should set the default locale to Indonesian and to US English and check the exact line in each. In Indonesian, "10/03/26 09.30.05" keeps the dot separators. In English, "3/10/26 2:07:05 PM" keeps the AM/PM marker and the 12-hour hour. The test must also show that the printed time, not the sale's 08:00, is what appears. It should restore the previous default locale afterwards so other tests are not affected. The checkout test's expected outbox text then uses the same helper.